Two things go wrong with Sintaro.xml today. Broken settings files are kept beside it, but once the kept copies run out of names the newest broken content has nowhere to go. The remembered language is also loaded without any check on its name or on where its ".lng" file really lies. Broken settings should always be kept, with the newest surviving. A remembered language should follow the same rule as the remembered project and stay inside the language folder.

Right now keepBrokenSettings moves an unreadable Sintaro.xml to ".bad", or to ".bad2" and onward when older copies exist. Its contract gives no way to keep a new copy once every name is taken, so the newest broken file is the one that is lost. I want a fixed bound, kKeptSettingsFiles set to 100. When that bound is reached, ".bad" is dropped and each other copy moves down one name, so the latest content ends up under the last name. I'm also exposing keptSettingsName so the test can fill every slot, confirm the rotation, and check that ".bad" now holds what used to be ".bad2".

For the language, the remembered project is already limited to a plain name that resolves inside PROJECTS. I'll add checkRememberedLanguage to apply the same rule against languagePath. The name must pass isPlainEntryName, and "<name>.lng", if it exists, must still lie inside the folder once links are resolved. An empty name passes, and so does a file that doesn't exist, because the default language takes over in those cases. On refusal the error names the file and the reason. To keep the two sides consistent, languageFileNames should stop offering any name that the next start would refuse. The tests should cover link and non-plain names.